The output-domain check that INTbil and the bicubic path run before every field is a plain point-by-point scan, and it runs while the other threads wait, so it costs real time on the nested grid. It should be much faster, but the report must not change: the same input and output domain lines, the same spherc folding when SPH is on, and only the mxo × myo points given may count, even when the arrays are larger. Today only a few stop cases are tested, so the reported extent needs tests wherever the extreme points lie.

Today check_output_domain folds the first point, then walks i in the outer loop and j in the inner loop. For each point it calls folded and widens xmin, xmax, ymin and ymax with std::min and std::max. Two things make it slow. The inner loop steps across rows, so it strides through memory instead of reading a row in order. Each point also goes through folded and spherc, an out-of-line function with branches, so nothing vectorises. This check runs before every bicubic field while the other threads wait, so it sits directly on the critical path.

My plan is to pull the extent out into a function of its own, points_extent, templated on SPH. It walks j in the outer loop so each row is read contiguously from &xo(1, j). It takes four columns at a time into a 16-byte float vector and keeps running minima and maxima as lane-wise selects. The columns left over at the end of a row go through the scalar folded path, and the lanes are merged into the scalar extent at the end. For folding inside the vector loop I write spherc's comparisons lane by lane. To make sure both paths give exactly the same values, I make spherc itself inline and write it as the same selects: lon ≥ 180 minus 360, lon < −180 plus 360, lat > 90.1 minus 180, lat < −90.1 plus 180. check_output_domain then just reads the four bounds from points_extent.

I considered leaving it to the compiler, but the per-point fold and the std::min/std::max chain, with their NaN ordering, do not vectorise reliably. Explicit vector selects do vectorise, and `a < b ? a : b` keeps the old NaN behaviour: a NaN that is not the first point never replaces a bound. As before, a NaN first point gives NaN bounds, and I note that in the header. fold_moves in the bicubic code can reuse points_extent with folding off. spherc moves a point exactly when the raw extent goes past −180..180 (180 excluded) or ±90.1, which replaces its own per-point loop. A NaN point can then count either way there, and that is harmless, because spherc leaves NaN unchanged. I also add a benchmark of check_output_domain on the nested case, so the gain can be seen.

The edge cases matter. The arrays can be wider and taller than mxo × myo, and only the given points may count. The row pointer and the loop bound of mxo must never read past column mxo, and rows past myo must never be read. Widths that are not a multiple of four exercise the remainder loop. Zero columns must leave only the first point, which the scalar seed handles. The first point seeds both the vector registers and the scalar bounds, so it counts even when it is the extreme.

The tests use a 20 × 7 array whose entries outside 13 × 5 are set to ±1e9, so any stray read would show up in the reported domain. The input domain 11..12 by 41..42 always forces the stop, and the test compares the full report. I cover several cases. One is the plain grid with nothing planted. Another plants the extreme at the first point. A third plants extremes in the vector part (columns 12, 5 and 9), in the remainder (column 13) and in the last row. The last two use points beyond each of the four spherc bounds, once with SPH on, where they fold to −160..160 by −85..85, and once with SPH off, where they stay at ±200 by ±95.

Nothing else in the report changes. The messages, the "Input domain"/"Output domain" lines and the trailing `last` line all stay as they are.